In plus mode the HUD is a full-width dark strip with the level banner beside it. It jumps between the top and the bottom of the view depending on which side hides less of the runner, food, daisies and killers. It may change sides at most twice a second. The jumping is distracting, and the full-width strip still covers the world. I want a HUD that stays along the top, with the world visible between its parts. Whatever passes under a part should show through it, with the part fading out smoothly and coming back afterwards.

At present the run view stores `HudAtBottom` and `HudMovedAge`. `PlaceHud` scores each side with `HiddenUnder`, a full-width strip weight of 100 for the runner, 3 for food or a daisy and 1 for a killer. It flips sides when the other side scores lower. It holds each side for `HudStayTicks` (43), except on the first tick. The band height includes the banner. The side-switching is the problem. I'll replace it with three fixed panels along the top: best time, food, and clock. Those rectangles now live in the HUD header, so this header includes it and drops the strip constant.

The view keeps one fade counter per panel, an array sized `HudPanelCount`. `PassesUnder` asks a yes/no question against one panel's rectangle: is the runner's 46×64 box there, or any food, daisy or killer's 40×40 box? The old weights were only needed to compare two sides. Now each panel just fades or doesn't, so a boolean is enough. Other object kinds are still ignored. `FadeHud` steps each counter one tick toward `HudFadeTicks` while something is under that panel, and back toward 0 otherwise, clamped at both ends. On the view's first tick (`Age == 0`) each counter jumps straight to its target, so a run never opens with a panel sliding in. I considered keeping a hysteresis timer as the old code did. A per-tick ramp already smooths out flicker, though, so no separate stay time is needed.

Edge cases: an object sitting in the gap between two panels must fade neither of them. A daisy whose top only just clips the food panel must fade that panel alone. The runner at the world's top, under the best panel, gives 8/0/0 from the first tick onward. Callers of `PlaceHud` and of the banner-height argument probably need updating, and so does whatever passes the fade into `PlusHud::Fade` and drops the `top` argument to `DrawPlusHud`. Tests should pin the per-tick trace and the clamping. The existing all-levels start test should become "no panel is over the runner" with the objects cleared, since the HUD no longer moves out of the way.